The program runner depends on Qt for strings, files, timers and process handling, even though it is a small command-line tool that launches a program, watches its time and memory, and reports the result. The runner should be built with the standard library and POSIX calls alone. The messages, summary lines, statistics file and exit codes the judging program reads must stay the same.

The outcome header pulls in QString only for qint32 and for statusText, which returns a QString built from fixed literals. The special exit codes are qint32 casts of 0x80000001u, 0x80000002u and 0x80000003u. The status texts are the four fixed phrases. Since the whole runner is moving off Qt, this header should depend on nothing but cstdint. So I switch every qint32 to std::int32_t, including the enum's underlying type, the private constructor and m_exitCode. I keep the casts, so the values the judge sees do not change.

For statusText I return const char* and not std::string. The texts are literals with static lifetime, so a pointer is enough, and callers can append it to a std::string or pass it to a quoted-message helper. The implementation then just drops QStringLiteral. Every caller has to change with it. The outcome writer must format the exit code with std::to_string and pass the status through MessageText::quoted in its messages. The qDebug output quoted strings, so that quoting should probably keep the message form the same. A test should pin the three negative code values, the status statuses 201–203, and the exact status strings in both the messages and the stats file.